A `{HOME}` in an application's environment setting has no dependable value when HOME is unset and the running user has no password entry. Today that case is not pinned down. Whoever runs it, the run should end before the application starts. It should use the same exit code and the same "couldn't expand the value" error as any other value that can't be expanded. It should leave nothing behind in the temp directory. A silently empty or guessed home directory would hand the application a wrong path.

The suite already checks that a value which can't be expanded ends the run. In that test an overlong HOME makes the run fail, and a HOME that fits lets the marker appear. The missing case is a HOME that has no value at all. With HOME unset, the expansion probably falls back to the user's password entry. For a uid with no entry there is nothing to fall back to, so `{HOME}` must count as unexpandable. It must not become an empty string. The implementation side of this probably needs a look so that it reports failure rather than substituting something.

To reach that state the test has to run as a user with no entry, and it picks uid 4242. That needs root, so the test skips when geteuid isn't 0. It also skips if getpwuid finds an entry for 4242, because then the premise is false. The other user has to reach the one file and write to the temp directory. So I open scratch_ to 0755 and chown tmp_ to 4242. The harness probably needs a uid field on RunOptions and a way to unset a variable, which is why env takes std::nullopt. Those need checking or adding.

The test should pin down exit code 2, empty stdout, and the exact message "Error, couldn't expand the value '{HOME}/x' of the variable H." It should also check that the touch marker is absent. When the run isn't cached, the temp directory must be empty. The cached variant may keep its own files there, so that check is skipped for it. Finally, the same run with HOME set to /home/nobody should succeed and create the marker. That shows the failure came from the missing value and not from running as the other user.